Asking the keyring for an owner's encryption key, recovery phrase or confirmation flag happens on the GUI thread today. That covers creating, confirming, restoring and revealing a key, reading the key state, and the checks a backup run or a connection test makes before starting. When the keychain is slow or shows a prompt, the window freezes. All of this keyring traffic should move off the GUI thread. Results must still land only for the owner they were asked about. Overlapping requests must not clobber each other, so a stale answer never replaces a newer one and two writes never race.

Right now BackupKeysModel owns a kx::OwnerKeyStore and calls it directly. requireKeyring() checks that a key exists and that its phrase has been saved. If either is missing it sets lastError and returns nothing. BackupRunsModel::runBackup and BackupDestinationsModel::testConnection both call requireKeyring() on the GUI thread. They also build the live destination there, which reads credentials from the keychain. Each of those calls can block. The cause is simply that every keyring query runs on the thread that paints the window.

I'll replace requireKeyring() with a static checkKeyring(keys, keychain, owner). It returns a KeyringCheck that holds either a ring or a refusal sentence, and it touches no model state, so a worker can call it. The backup task builds its own TreskKeychain and OwnerKeyStore from backup_.secrets() inside the pool job, runs the check, tests the tresk file, and calls a new static makeDestination(config, keychain). Any refusal goes back through the published closure to setLastError. I could instead keep the checks on the GUI thread and only move the upload. That is what the code does now, and it leaves the blocking reads in place, so it doesn't solve anything.

Inside the keys model, every operation goes through startKeyTask(writes, work). The work runs with the keyring on the pool and returns a closure to run on the GUI thread. That closure runs only if the same owner is still served. Writes (create, confirm, restore) wait for BackupModel's busy flag to clear, hold it while they run, and do nothing if it is already set. For reads, currentRead_ lets only the latest answer show. A key-state refresh requested during a write sets refreshAfterWrite_ and runs once the write ends. A reveal requested during a write is simply dropped. readKeyState returns a plain KeyState, with a failure string in place of an exception, and applyKeyState sets the flags. Because the store is now built per task, the keyStore_ member goes away.

The tests need a drain(m) after every key operation, with QTimer, to pump the event loop. The guard test should now call checkKeyring directly and check its refusal text. It should also pin down three things: the confirmation flag is read from the keyring rather than from the model, a phrase for one owner never appears after switching owners, and a stale read never overwrites a newer one.